Saving VAT register entries in a batch, as an import does, works out each entry's number (NumerPelny) with a lookup of the highest number in its series. That lookup is repeated for every entry, though the session has just written the previous number itself. I want the next number of a series to be known without asking the database again. The numbering must stay exactly right: each series (register and year) counts on its own, even when series alternate, other objects are saved in between, or an earlier entry is changed and saved again.

Today NumberIfEmpty gives an entry the next number after the highest of its series while the row is being written. Each write to the table empties that table's cache, so the next entry's save has to query the highest number again. In a batch this costs one extra query per entry. I plan to have the object remember, during the write, the series key and the number it gave. Once the row is really in the table, that number is the highest of its series, so I store it in the table's cache under that key, and the next save of the same series finds it there. I prefer this to a separate counter kept per session because the table cache already gets emptied whenever the table is written. That should keep the cached value tied to what the table holds. I still need to check that a write by something else to the table always goes through that path.

The edge cases are where the number might not be in the table. I clear the remembered key at the start of every write, and again when an update has nothing dirty or no columns change, because nothing is written in those cases. If the write throws, nothing is recorded. The key has to carry the series, meaning the register and the year of DataZap, so that BATCH 2024, BATCH 2025 and INNY 2025 never mix.

The batch test should alternate series and put a contractor save between entries. It should also change an entry that is already numbered (its Dokument) and save it again, then check that every number follows its own series: BATCH/5/2025 after the update, and BATCH/2/2024 after a long gap. After commit it should count 5 BATCH/…/2025 rows and 9 distinct numbers across BATCH and INNY, so a repeated or skipped number would show.